Opening very wide pictures, such as two pictures both 40000 pixels wide, goes wrong. The reference width kept from the first picture should be the real width, and a second picture of the same width should open without any width-mismatch message.

The opening code keeps the first picture's width in LargeurRef and compares each later picture's width to it, showing a message in lblLabelflashx when they differ. The reference width, or a value on the way to it, is probably held in a 16-bit integer. A width of 40000 then wraps to a negative number. When it is compared to the full int width of the next picture, the two no longer match, and the user gets a warning about pictures that are in fact the same size. I intend to widen that storage to a full int wherever the width is kept or passed for this check. Clamping or masking the width would still give wrong values. I still need to check whether other places copy the width into a short, such as saved settings or the multilayer grouping.

The test should open a 40000-wide picture, then a second one of the same width without resetting. It should check that LargeurRef is exactly 40000 and that lblLabelflashx's caption stays empty.